The cached contact list on disk falls behind the server during a run. When our own edits come back from the server, the changed contacts and any new ones are not folded into the kept list. The changes made since the last fetch are not folded in either. We want both to take their places in the kept list. A changed contact should stay where it was, new ones should go at the end, and deleted ones should drop out. The list's date should move forward only when a feed of changes is merged. Our own answers alone must not move it, or the next incremental fetch would skip edits made by others.

The cache today can be created empty for an owner, written from a full feed, loaded back, and read as a summary feed whose entries expand into whole entries. The gap is what happens between fetches. When the run saves a contact and the server answers with the new version, that answer has to be kept. It should hold the new ETag so the next edit's version check uses it. It should also reach the list on disk, whether or not a feed of changes since is at hand. My plan is to give the cache a way to hold answers, backed by the folder so they survive. Writing the list then folds those answers in, and folds in a changes feed when one is supplied.

The date is the subtle part. An answer feed carries a later updated stamp. In the test it is 00:00:05 against the list's 00:00:00. Adopting that stamp would be tempting, because the list really does contain data that new. But it would be wrong. Another client may have changed a contact between the list's date and our save, and a list dated at our save time would make the next "changes since" query skip that edit. So a write with answers only must keep the old date. Only a real changes feed, which covers everything since the old date, may advance it, and then to that feed's own date.

Order matters because the summary feed is what callers show. An answered contact already in the list replaces its entry where it stands, so b stays second. A contact made during the run is appended. A changes feed then does several things. It replaces d in place, removes c because it is marked deleted, and appends m after the answered n. It must also do nothing for entries it repeats at the same ETag we already hold, like a, b and n. Otherwise the list would collect duplicates or reorder itself.

After a successful write the held answers should be cleared, since they now live in the list. Until then, the held versions should report the answered ETag, so that b reads "2" right after it is kept. Clearing them means a second write needs the answers kept again. That is realistic, because a later save in the same run would do exactly that. The load path and the whole-entry lookup probably need a look too. Answered entries have to be findable as whole entries after reload, not only as summaries.

Other callers that write the list after a save probably have to switch to the answer-aware write. Whatever currently refreshes the list wholesale may need checking so it does not drop held answers. I'll also need to see whether the on-disk answer files need cleanup on failure.

The test should build small Atom contact feeds inline, with ids, ETags, titles and deletion marks, so the expected list reads as a plain string. It should run two cases from the same starting list: answers only, then answers plus changes. Each case reloads from disk and compares titles in order and the list's date. It should also check that no answers are held after writing and that the held version reflects the answer.